When the shp2png command-line conversion fails, the converter's "Error: ..." message is printed on standard output along with the normal progress lines. Errors should go to standard error and never appear in the output. Scripts then get clean output and can catch failures where they expect them.

Today printProgress sends every converter message to g_out, the stream runShp2Png points at its out argument before calling convert. A conversion failure therefore ends up on standard output even though runShp2Png already has an err stream. The callback signature is fixed by the library and passes a message alongside four integers, with no separate error flag. The only way to tell a failure is the text itself: the converter starts its failure message with "Error: ". I'll check that prefix with startsWith and send those lines to a second global, g_err, and everything else to g_out as before. A null message is still ignored.

g_err has to be set next to g_out before convert runs and reset to nullptr after it, so no stale pointer is left behind. The exit status rule stays the same. The CLI test should require the expected message in err and no "Error" text in out for each bad argument or bad file, and should keep checking that no PNG is written.